The fake service control manager hands queued controls, such as a STOP arriving early, to the service's handler as soon as the handler is registered. A real SCM waits until the service has reported its first status. Because the handler only learns its status handle when registration returns, an early control can reach it before it can answer. Deliveries should wait for that first status, as the real SCM's do.

In StartServiceCtrlDispatcherW the delivery loop drains d.queue whenever d.record is set, the queue is non-empty and the service has not stopped. Setting d.record amounts to registering the handler. So a control queued before registration, like the STOP pushed when stopSignalled is set, can run inside the handler before RegisterServiceCtrlHandlerEx has returned. At that point the service has no status handle stored and cannot call SetServiceStatus in response. Also, SetServiceStatus only wakes the dispatcher when the state is SERVICE_STOPPED. Nothing rouses the loop when an ordinary first status comes in.

I'll add a `reported` flag to StatusRecord, set under the lock in SetServiceStatus on each accepted status. The delivery loop will also require d.record->reported. For the loop to notice the change, SetServiceStatus must wake the dispatcher ('S') on every status, not only on STOPPED, while still setting `stopped` only for SERVICE_STOPPED. I'm gating on a reported status rather than on registration returning because that is the rule the SCM follows, and it is the point where the service can act on its handle. A service that never reports a status never gets controls. A test should queue a STOP before registration and check that the handler is not called until after the first SetServiceStatus, and that controls still arrive in order after that.